When a host floods mute/solo changes while the message thread is stalled, the pending-rule queue fills and any further change is silently dropped. The band flags and engine mute state then disagree with the parameters. A change that finds the queue full must still take effect, so flags and parameters end consistent.

Today parameterChanged pushes a band control index into pendingBandFifo under pendingBandWriteLock. It starts the bandRulesTimerId timer only if the push succeeded. When the queue is full, the parameter keeps its new value but no rule ever runs for it. applyPendingBandRules just returns once the fifo reads empty, and bandRulesPending reports nothing outstanding. Growing the capacity would only move the limit. Remembering which controls were lost would need another bounded store. So I'll use a single atomic bool, bandRulesResync, set when a push fails. The timer then starts unconditionally. When the fifo drains and the flag exchanges true, the code runs bandControlChanged over every control in row order with its current raw value, then loops again in case more arrived.

bandRulesPending must also report the flag, or callers waiting for settled rules would stop early. A test should make pendingBandChangeCapacity alternating mutes on one band, one more than the queue holds. It then solos the mid band while the queue is full, settles, and checks that flags and parameters agree for all three bands, only the mid band is soloed, and only the other bands' engines are muted.